The drum codec tool can only encode a sample into the block layout that the engine was built for. That layout is the fixed pattern for each of the track's seven samples. A recording of any other length has no block plan it can use. Content of another shape should still be encodable. A short recording should get the fewest blocks that carry it, starting with short windows for the attack, and a very short click should fit in a single long block. The tool also needs to read the block types back out of an existing packed file. A recording too long for the engine should be rejected with a clear message.

Right now sample_block_types expands the fixed runs in PACKED_SAMPLE_LAYOUTS for samples 1..7, and that table is the only source of block types. The engine data header is now packed_format.h, and the per-track table is TRACK_SAMPLE_LAYOUTS of SampleBlockRuns. The bundle checker no longer compares against a built-in layout. It accepts any block count up to MAX_SAMPLE_BLOCKS. So the encoder needs a plan that depends only on the recording's length. I'll add free_block_types(frames). It starts with a short block and then type 3 (short-to-long), and appends long blocks (type 0) until carried_length reaches the frame count. If the plan would exceed MAX_SAMPLE_BLOCKS it throws std::invalid_argument, and the message names the frame count, the block limit and MAX_DECODED_SAMPLE_LENGTH.

The awkward case is the single block. carried_length measures up to the middle of the last window, and with only one window nothing follows to cancel aliasing. Even so, a lone long block does return a short click with a faint mirrored echo. So I'll special-case it. A lone block that isn't short carries ONE_BLOCK_CLICK_FRAMES (256), and free_block_types returns {0} for anything at or under that length. The check has to sit in carried_length itself, ahead of plan_windows, so that the loop in free_block_types and everything else agrees on it. A lone short block still goes through the plan as before.

I also need packed_block_types. It reads the little-endian count (stored minus one) from the first two bytes and returns the type bytes that follow. It returns empty if the head is truncated, which matches how sample_layout in the bundle code reads the count. Tests should pin down these points:
- free_block_types(256) is {0}, and 257 frames gives a short, type-3 start.
- carried_length of the result is always at least the requested frame count.
- An over-long recording throws.
- packed_block_types round-trips the types, and it returns empty when the head is cut short.